The benchmarks are too slow to run as a routine check. Each one works on a large generated data set with a fixed number of iterations. I want a quick mode that runs every benchmark once on a small input, so a regular build can confirm they still work, while the full runs keep their measurements.

In this file, BM_ReadAlone and BM_ReadClassifyImport register with hard-coded Iterations(3) and Iterations(2). No run can be shortened. The other benchmark files have the same problem, and they also hard-code their sizes: 100,000 individuals, 50 MB of project, 500 topics, 50 million bytes of accented GEDCOM. The fix is to route every iteration count through one helper, BenchIterations(n), and every size through BenchSize(full, small). Both probably live in the shared bench header and read a quick-mode switch once. Passing --benchmark_min_time would not work, because an explicit Iterations() overrides the library's own timing flags.

Here only the two registrations change. The full counts of 3 and 2 remain the arguments, so normal runs behave as before. The sizes in this file, if it has any, still need a look. Sizes become const instead of constexpr, because they are now decided at run time. A test should run the suite in quick mode and confirm that each benchmark finishes without an error. Full mode should still use the original counts.